The scalar kernel tests carry the same tiny "keep the low 16 bits of an exact result" helper, copied into three test files. The detail-blend known values are split across two tables, one per blend, so most inputs are checked against only one of the two blends. The "non-positive count writes nothing" checks are spread over three files. I want one shared definition of that helper, and one known-value table that pins both the plain and the cored blend for every row. I also want a single test that proves every scalar kernel leaves its output alone for counts of 0 and -1. Nothing the tests check today should be lost.

Right now the IQ rotation and detail-blend test file, the chroma filter test file and the chroma row test file each define their own anonymous-namespace helper. It masks a 64-bit value to its low 16 bits and reinterprets that as int16_t. All three copies are identical. They underpin every exact-arithmetic reference in these tests: ReferenceBlend, the rotation expectations, ReferenceUpsample and the filter sums. If one copy drifts, the tests stop agreeing on what wrapping means. So I want a single definition in a shared test namespace, and every call site uses the qualified name. The shared header the row tests already include is the likely home, but I still need to check that each of the three files reaches the definition.

The detail-blend known values live in two separate tests. KnownValues covers BlendDetail only, and CoredKnownValues covers BlendDetailCored only. Several inputs appear in both tables, such as f 100, x -300 at strength 0 and the all-zero case at strength 128. Others appear in only one. A case like f 10, x 20, strength 128 tells me the plain blend gives 50, but says nothing about what coring does to it. I am merging the two into one table where each row has a noise value and two expected outputs, plain and cored, and running both kernels on the same input. Rows that only made sense for the plain blend take noise 48. Where coring changes the outcome, the cored column shows it: 10 stays 10, f 0 with x -1 at strength 16 stays 0, and x 38 at strength 64 cores to 0 while x 40 gives 16. The noise-0 rows pin the pass-through. They show f 0, x -1 still reaching -1, and f 5, x 6 at strength 32 giving 6 in both columns. The wrap case, f -32768 with x 32767 at strength 128, gives 32764 for both blends.

The non-positive-count checks are scattered. IqKernels covers the rotations and both blends, with 2-element arrays that only assert their original contents. ChromaFilters loops over kFilters into a 4-element output. RowKernels covers gather and upsample. I am folding them into one test in the row test file named ScalarKernels.WriteNothingForNonPositiveCounts. That file then needs the chroma_filters.h and iq_rotation.h includes.

The combined test uses 40-element destination buffers filled with kUntouched, and a 40-element source so every kernel has room to read. The low-pass filters are called through LowPassFn for LowPass640, LowPass720 and WideLowPass, with the source offset by 16. I pick that offset so any edge reads stay inside the vector. Then come RotateToIQ, RotateFromIQ, BlendDetail and BlendDetailCored, with noise 0 for the cored blend, and both buffers are compared against the untouched copy for n of 0 and -1. Filling all 40 slots with the sentinel is stronger than the old 2- and 4-element checks, because it would catch a stray write anywhere in that range.

With those pieces in place, the separate CoredKnownValues, IqKernels.NonPositiveCountsWriteNothing and ChromaFilters.NonPositiveCountWritesNothing tests become redundant, and I drop them. RowKernels is renamed, because it now covers more than the row kernels. The coring ramp test for noise 48 and the extreme-input sweeps stay as they are, apart from calling the shared helper.

Afterwards, the merged table should still hold every case from both old tables with the same expected values, and the new cross-checks add the opposite blend's value for each row. The combined non-positive test must leave both buffers equal to the untouched pattern for every kernel. I also need to confirm that each test file compiles against the one shared helper.